The test helpers can only open client connections from whatever local address the system picks, so every test client looks like it comes from the same address. Tests need to choose a client's source address, for example 127.0.0.2, to check server behaviour that depends on who is connecting.

Today RawConnection takes only a host and a port, and Exchange sends a request and returns everything up to the server's close, also from just host and port. A loopback connection then comes from the address the kernel picks, so a test cannot make two clients look distinct to the server. That is probably what the stricter server limits now need. Loopback answers to the whole of 127.0.0.0/8, so binding the local end to 127.0.0.2 before connecting is enough, with no extra interfaces to set up.

I add an optional source address as a defaulted empty string on both the constructor and Exchange. That way every existing caller stays as it is, and Exchange just passes the address on to the connection. The source has to be of the same family as the host. A mismatch should most likely fail loudly rather than quietly ignore the source. The implementation file still needs the bind step added before connect. A test should show that the server really sees the chosen address.